Under Wine, the system's media reader now and then never returns when it refuses a movie. Our pre-open check turns away cut files, MP4 files whose samples lie past the end, and boxes that run outside their parent. It still lets through movie boxes the reader refuses: a missing header, track, handler or table, an unknown header version, a time scale of 0, counts that run past their box, bad H.264 parameter sets, or a movie far longer than its track. It also lets through WebM files with a damaged header or seek index. These should fail the open, while every valid file, fragmented ones included, still opens.

Today the check requires three things. The head must belong to a movie container. An ISO box file must hold its movie box, with the boxes inside it and every sample the tables name inside the file. A Matroska file must hold its whole segment. Anything else about the movie box goes straight to the system's parser. The sample walk in SampleTablesFit even returns true when there is no "stsz" body, so a track with a missing table passes. The hangs come from the reader's refusal path, so every shape it refuses but we accept is a possible stall under Wine.

I don't want a second full demuxer. Each new rule should be one that a valid file always meets, so a playable movie is never turned away. The rules I have in mind are these. A movie header must exist and be of a known version. Each track needs its media, a handler of a known kind, media information, a nonzero media time scale and a decoding-time table. Sample descriptions must exist and their count must fit their box. H.264 "avcC" must have a known version, sensible NAL lengths, parameter-set counts that fit, a sequence set of a known profile, and a picture set whose NAL header has its forbidden bit clear. Runs must start at chunk 1 and name a description the track has. A table's entry count must fit the bytes of its box, which I can check once for every table. "stsz" may not give both a fixed size and a table of sizes.

Movie duration needs care. A damaged high byte in "mvhd" can put the duration far past the longest track, but writers round. So I allow a small slack past twice the longest track's duration, expressed in the movie's time units. A fragmented movie, one with "mvex", legitimately lasts longer than its sample tables, so the duration rule must not apply to it. For WebM, I check that the EBML header and seek index are made of whole elements and that the header holds only IDs a header can hold, on top of the existing segment-size rule.

The unit test I'll add takes clip C's movie box, a single H.264 track, and applies one-field changes at offsets from the first box of each type. Every changed row but the fragmented one must fail and the unchanged clip must pass. To build a fragmented clip with a long movie, I rename "udta" to "mvex" alongside the duration change, and that case must pass. Each change asserts that it lands inside the buffer, so a moved clip shows up as a test error rather than a silent pass. The WebM test flips a DocTypeVersion ID byte, a byte just after a seek-position ID, and a byte of the segment size. It writes each form to a file and calls FileFitsSystemMoviePaths, because that path reads from disk.

Other code depends on the rules. The fake movies open a tiny MP4 made of an empty file-type box and an empty movie box, which the stricter check would now reject. The test helpers therefore need a way to build the smallest movie box that passes: a header and one picture track with empty tables and one sample description, optionally with 64-bit box sizes. The file's opening comment should describe the broader rules and the promise that valid files pass.

The Media Foundation damaged-clip test loops over all the clips inside one function. I'll split it so a per-clip helper takes a prepared set of cases and a label for them, which lets the cut, mutated and hand-damaged forms share one fail-or-play harness under its 10 s watchdog.